When a run of the program is killed (crash, SIGKILL, power loss), its private work folder under the temp base ($TMPDIR, /tmp or the "TempFolder" setting) is never cleaned up. These folders can hold large extracted files, and they pile up over time. The next run should find and delete work folders that runs of ours left behind once their process is gone. It must never touch a folder whose run is still going, one belonging to another user, one that is not private, or any name that is not one of ours.

Today MakeWorkFolderIn builds the pattern "base/$Quendravine$-XXXXXX" and hands it to mkdtemp. The name holds nothing that ties it to the process that made it, so a later run cannot tell a folder left by a killed run from one that another running instance is using right now. Deleting by prefix alone would destroy a live instance's files. So the name has to carry the owner: I put getpid() into it, giving "$Quendravine$-<pid>-XXXXXX". I also update the header comment that describes the folder name and PrepareTempWorkFolder.

Before making our own folder, I scan the base folder. A parser takes a name, requires the exact prefix, then 1 to 9 digits, a dash, and exactly six trailing characters. It returns 0 for anything else, so the older pid-less names and foreign names are skipped. A folder counts as dead only if kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so I leave that folder alone. I skip our own pid. Even then I delete only when IsPrivateFolder passes, so a folder that is not 0700, not ours, or is a link is left in place. I collect the paths first and delete them once readdir's iteration has finished, using DeleteFolderTree with RemoveFolders. Pid reuse can make a dead run's folder look alive. That only delays cleanup and is never wrong.

The test should create several sample folders. One has the pid of a shell that has already exited and mode 700, and it must go, together with its nested contents. These must stay: one with the parent's live pid, one with the dead pid but mode 755, one whose suffix has the wrong length, and one with a non-digit in the pid. The test should also check that the new work folder's name starts with the prefix followed by our own pid and a dash.